Some source and test lines run past the project's line-length limit. In this file they are a long comment above check_rest_is_whole and a one-line early return in load_headerless. Matching lines exist in several test files and a header comment. They should be rewrapped to fit the limit without changing any behaviour, so the code reads cleanly and passes the formatter check.

The comment above check_rest_is_whole explains how the rest of the file is measured after a read stops before the pixel data. One of its lines runs much longer than the others because the start of the sentence about the element the read stopped at was squeezed onto it after the parenthetical about long values staying in the file. In load_headerless, the branch that passes on Io errors and too_large errors untouched sits on a single line that is too long. Neither has a logic problem; the fault is only width. I am rewrapping the comment so each line breaks near the same column and the text stays word for word. I am splitting the if so its return goes on its own line, and I am not adding braces, which keeps the surrounding style. Rewording the comment would be tempting, but it would mix content edits into a pure format pass.

The same pass covers other files. The read_blocks comment in a header gets rewrapped. In the tests, I pull a local out for the pwrite offset, pull a local out for the PACS label, and break a few long initializer and argument lists. Each of those keeps the exact values. The existing tests should pass as they are, and a formatter or line-length check is the real pin. No new behaviour needs a test.